Today the register tables are a fixed list of five. A register that is not among them cannot get its table, indexes or sample rows through the schema code. The CREATE statements are built inline and only for the built-in list, and table lookup searches only that list. Demo rows for a register are not part of its description either. I want a register described once, including its demo rows, to have its tables and indexes created, and to be found by name, in the same way as the five. The statements should follow whatever database dialect the connection uses.

Right now schemaStatements(DatabaseFile) walks kTables. For each table in the requested file it builds a CREATE TABLE with a key column, which comes from a free function keyColumnDefinition out of data/Engine.h, followed by one TEXT column per field. After that it adds two CREATE INDEX statements, one on the search field and one on the open-items field, and each index has the id column appended. findTable(name) compares case-insensitively, but only against kTables. As a result, a register defined anywhere else, such as a sixth "reparations" register in a test, cannot reuse any of this. It would have to copy the statement-building code and its own lookup.

My first step is to pull the per-table part out into tableStatements(dialect, table). A caller holding any TableDef can then get its CREATE TABLE and its two indexes. schemaStatements keeps its filter on table.file and only calls that function for each matching table, so the five built-in registers produce the same text as before. I considered adding a way to register extra TableDefs into kTables at runtime. I decided against it because it brings in global mutable state that tests would have to reset. Passing the table in explicitly is simpler. findTable is handled the same way: a new overload takes a span of tables, and the existing name-only findTable forwards kTables to it, so current callers do not change.

The key column definition comes from a Dialect object now, not from the Engine free function. Dialect::of(db) picks it from the connection, and createSchema passes it in. That change is why schemaStatements and tableStatements take a Dialect parameter. Engine.h is no longer included here. Other places that included it, such as the record source and the importer, are switching to Dialect and TableStore as well. I should check that nothing else still calls the old schemaStatements(file) signature, because those callers will need a dialect.

Each TableDef also gets a demo-rows function, so the descriptor carries its sample data: returnsDemo, loansDemo, callsDemo, rentalsDemo and salesDemo, which come from DemoData.h. The initializers in kTables gain a seventh member for this. The TableDef struct in the header needs that member. Any other aggregate initializers of TableDef have to supply it too, or the member needs a sensible default.

There is one edge case to watch. The loop that creates indexes takes both searchField and openItemsField and passes them to QLatin1String. In the built-in list the sixth column, which I read as the author field, is nullptr for "vente", but both indexed fields are always set. A new descriptor must also set both of them, because a null there would produce a broken statement. I keep the quoting the same: table and field names in double quotes, the id column left unquoted.

For tests, the most useful one describes a sixth register that is not in kTables. It should run tableStatements against a fresh database through Dialect::of and confirm the table and both indexes exist. It should also check that findTable over a span containing that register finds it regardless of case, while the plain findTable still returns null for it. A regression check should confirm that createSchema still builds both files for the five registers.